Saving and loading the station settings goes wrong in three everyday setups. If the program folder or the log folder has a non-ASCII name (such as "Müller" or "Bücher"), the program's Windows-1252 texts and the UTF-8 names on disk do not line up. A relative log folder lands wherever the program was started, not in the program folder. Saving "tamvi.set" when it is a symbolic link, or a file with permissions the user chose, breaks the link or resets those bits. Folders should be found by name, links kept, permissions preserved, and failures explained.

The program keeps its texts, including the stored logfilepath, in Windows-1252, while the file system names folders in UTF-8. Today a stored "B\xFCcher" probably goes straight to the file system and creates a folder whose name is not valid UTF-8. In the other direction, the DEBUG line that names the default log folder copies the program folder's UTF-8 bytes into a log that is otherwise 1252. I want the 1252 text converted to UTF-8 only where it meets the disk. The stored logfilepath keeps exactly the bytes that were typed, and the DEBUG line reads "…/M\xFCller/logfile" like every other log text. The first test pins both directions. The default log folder is program/logfile in UTF-8, and the log line names it in 1252. A 1252 logfilepath is written to the settings file unchanged as "logfilepath ->…\r\n", reads back unchanged, and the log line ends up in the UTF-8 folder of that name.

A relative logfilepath such as "mylogs" is probably resolved against the working directory now, so starting the program from elsewhere scatters log folders. It has to be resolved against the program folder. I am adding a small WorkingFolder guard that moves the test process into an empty temporary folder for one scope and restores the old one afterwards. Inside it I check two cases, "mylogs" and a non-ASCII "B\xFCcher/2026". Each must read back as typed, give the same directory from log.LogDirectory() and from LogDirectoryOf, and receive the log line. At the end the temporary working folder must still be empty. That last check is what proves nothing leaked into the working directory.

For saving, the code I am replacing opens the target with fopen "wb". The new writer creates a file and later renames it into place, which is why a folder sync is needed. Renaming onto "tamvi.set" would replace a user's symbolic link with a plain file, and a fresh file gets the default mode rather than the bits the user picked. So I first follow the link chain to the real file and replace that. A relative target is joined to the link's own folder, and an absolute one replaces it. I read the old file's permission bits with stat and apply them to the new file with fchmod, but only when the open descriptor is a regular file. Going through fchmod on the open descriptor lets a read-only 0444 file still be saved and end up read-only again.

Edge cases shape the link resolution. A link whose target does not exist yet must not fail: the first save creates the target and the link stays. A circle of links would loop forever, so I stop after 40 links, the same limit the system uses. At that point the save fails with the system's message, "Too many levels of symbolic links", and changes nothing on disk. Any other symlink_status or read_symlink error simply returns the path reached so far.

The save test builds a chain with one relative and one absolute link to a 0600 file in a "shared" folder. It checks that SaveResult.path names the final file, that both links are still links, and that the mode is still 0600. It also counts entries: one file in "shared" and three entries in the program folder, so no temporary file is left behind. Finally it reads the settings back to confirm the value saved. Separate folders cover the read-only plain file, the dangling link and the circle, where the folder must still hold exactly its two links.

Beyond this file, the end-to-end test should run the real executable from a "Müller" folder and check both the DEBUG line and a relative non-ASCII log folder. The includes here gain utility for std::pair. Whether LeesIni and the log writer do the 1252-to-UTF-8 conversion in one shared place still needs a look, so the two paths cannot drift apart.